The lamp count limit (16) and maximum level (255) are declared separately in several places: the lamp bank, the group panel, the command decoder, and the startup settings. A test even has to choose which copy to use. These values should have one definition tied to the lamp command protocol, so the limits cannot drift apart.

In this file, LampGroups loops up to its own MaxLamps in three places. In checkedLampsCode it builds a bit code from every checkbox, including hidden ones. In Command3_Click it applies a stored group code, and in Command4_Click it clears all boxes. Elsewhere, LampBank keeps its own MaxLamps and MaxLevel. LampCommandDecoder has LampCount and MaxLevel, and the startup settings use a MaxLampCount. All of these describe the same protocol limit. I want LampCommand, which already owns encode, to own MaxLamps and MaxLevel, and every user to refer to it. Aliasing the old names to the new ones would leave the duplicates in place, so I'm dropping them.

Here that means including lamps/lampcommand.h and pointing the three loops at LampCommand::MaxLamps. The LampGroups declaration of MaxLamps probably goes away in its header, which needs a look. The fakes and tests that used LampGroups::MaxLamps or LampBank::MaxLamps switch over too. Behaviour should not change: all sixteen boxes still count, and bits 16 and above still select nothing. The existing group tests and the decoder test, which walks every lamp and level, should still pass with the shared constants.